The rebuild and query benchmarks report CPU time of the calling thread. If the work runs on other threads or waits on I/O, that figure is misleading. We want both benchmarks to report wall-clock time, so the numbers match what a caller actually waits for.

BM_Rebuild runs with arguments 1000, 10000 and 100000 and reports in milliseconds. BM_Query is applied across QueryArgs with every (n, kind) pair, in microseconds, with a MinTime of 0.5. Neither registration asks for real time. Google Benchmark therefore times iterations by the main thread's CPU clock, and ItemsProcessed rates are derived from that clock too. If rebuild or query work probably fans out to worker threads, or blocks, CPU time understates latency and skews the per-item throughput.

The fix is to add UseRealTime() to both registrations and leave the existing Arg, Apply, Unit and MinTime settings unchanged. I'm not switching to manual timing, because nothing in these loops needs to exclude setup from the measurement. I'm breaking the BM_Rebuild chain onto one call per line now that it is longer. There is nothing to unit-test here. I'd check that the output labels and items-per-second now come from wall-clock time, and that they differ noticeably from the old figures only where threads or waits are involved.